Slip posting carries amounts, payments and slip totals as doubles. Sums drift, for example 0.1 + 0.2 not using up a 0.3 balance, and 1.005 does not round to 1.01. Slip money should be exact to the fen from entry through storage and print.

Today PostingLine keeps amount and payment as doubles, documented as what the line list holds ("0.00"). PostingInput keeps slipTotal and slipPayment as doubles too. One caller sums line amounts into the totals and then rounds the sum with std::round(x*100)/100 to patch up float error. Binary fractions still leak into comparisons against the balance, and values near tens of millions lose precision. The report side and the settlement page are moving to the common Money type, so posting must take the same type. Only then does the figure that is stored match what the page and the print show. I keep price as a double, annotated "as typed", because it is unit input and not a settled amount.

This affects every builder of PostingInput. The test fixtures build lines with brace initialisers and plain numbers like 9 and 180. They need Money::fromFen values instead, and the rounding after summation can go. The writer that formats these fields for the transaction probably needs a look so it renders Money text. Tests should pin down the rounding of 1.005 and 1.004, the case of 0.1+0.2 against 0.3, 33.33×3, and totals past 10,000,000 staying exact.